The address-book dictionary code and its neighbours are laid out inconsistently. Some function bodies sit on the same line as their signature. Switch cases put the return on the label line. Several signatures, calls and initializers run well past the width the rest of the code keeps to. One test file's includes are out of alphabetical order. I want these files to match the project's usual formatting style so that reviews show real changes and not layout noise. Behaviour must not change at all: every function should return exactly what it returns today.

The code works as it is. The helpers in the QVAddressBookDictionaries namespace build dictionary text and register it. propertiesBaseName and registeredName are one-line bodies packed onto their signature lines. namedEntityCode maps QVAddressBookPerson, QVAddressBookGroup and QVAddressBookOrganization to their codes, with every return on the same line as its case label. Several lines run long: the entriesDictionaryText signature, the kPersonCodes array, and the calls in initializeEngineAddressBookPropertiesDictionary and initializeEngineAddressBookEntriesDictionary. The problem is only that this layout differs from what the formatter settles on elsewhere, so any later edit picks up unrelated reflows.

I want to apply the formatter's output rather than tidy by hand. Hand edits would drift again, while formatter output stays stable. Concretely, short function bodies move onto their own lines, and each case return goes under its label. Long parameter lists break with the continuation aligned to the opening parenthesis. An overlong assignment breaks after the equals sign, with the right-hand side indented on the next line. The string array wraps its last element onto an aligned continuation line. I am not renaming anything or touching logic. The blacklist loading, the nullptr checks and the kEntriesBaseName argument all stay exactly as they are.

The same pass has to cover the files that change with this one, or the inconsistency just moves. The header's declarations for entriesDictionaryText and initializeEngineAddressBookEntriesDictionary need the same wrapping as their definitions. The contacts address book needs several fixes: its destructor body goes onto its own lines, the long attributes() return type goes on its own line, its insertKey parameters and long initializations get wrapped, and the built-in property tables get column-aligned braces. In the test file, the Ustring include moves into sorted position and the long calls and expectations are wrapped. Other sources may get the same treatment, and I should check each one.

The edge cases are all about not changing meaning. String literals must not be split, and the escaped test strings, such as the ones with backslashes and commas, must stay byte-identical. Moving the include in the test is only safe if no header depends on Ustring being included earlier. That probably holds, but the build will tell me. The default branch of namedEntityCode still returns an empty string.

No new behaviour needs a test. The existing AddressBookDictionaries tests should pass unchanged, including the checks that the registered lines and forms are exact and that no memory files are left behind. Beyond that, running the formatter again over these files should produce no further changes.